When the program is killed, crashes or loses power in the middle of a recording, the half-written file is left behind. Nobody notices it, and it often cannot be played. The next start should find any recording an earlier run left unfinished, repair it, and show the outcome on the status bar, where it stays through the preview. A new recording must not begin while that repair is still running. Also, when the process ends without its display, the recording should still be closed properly and the sound source put back, without touching any widget.

Right now a recording's lifetime exists only in memory. ConnectSession reads hookState_.Recording, calls PrepareOutputFile with RecordingFileName(settings) and moves on. CloseSession stops the encoder with StopTasks(true). Nothing written to disk says which file is in progress. After a kill, the next start has no way to know a file was cut off. So I'm adding a small journal, RecordingJournal, kept beside the settings. ConnectSession names the output file in it once PrepareOutputFile succeeds, which is still before the encoder creates the file. CloseSession strikes the entry off after StopTasks(true) returns. I compute the file name once, so the journal and PrepareOutputFile see the same path.

The repair of leftover entries belongs in UnfinishedRecordings. I start it in ConnectSession right after LoadFFmpegLibraries, since it probably needs those libraries. It reports back through a callback, ShowRepairOutcome. That callback puts the text into recordingEndText_, publishes the hook snapshot and sets the status text, so the note survives the preview the same way a recording's length does. StartRecording first calls unfinished_.WaitUntilDone(). That stops a new recording from racing the repair over the journal or over the same files. I still need to check whether that wait can block the GUI for a long time when a file is large.

For the process ending without its display, I'm adding FinishWithoutDisplay, which TF_main::CloseWithoutDisplay calls. It disconnects the mailbox window and remembers whether a recording was running. It then runs StopTasks(true), plus RestoreRecordingSource when recording, on a fresh std::thread and joins it. My reading of StopTasks(true) is that its wait serves events when it runs on the GUI thread, and at this point serving an event could reach a widget that is gone. A plain thread has no events to serve, and join blocks without pumping anything. Calling the same steps directly on the GUI thread is the obvious shortcut, but it would risk exactly that. Once the join returns, FinishAll strikes off the journal entries.

Tests should pin down the following:
- The journal names the file while a recording runs and is empty after CloseSession or FinishWithoutDisplay.
- Entries left behind by a simulated kill trigger a repair, and the repaired file is then forgotten.
- StartRecording blocks until the repair finishes.
- FinishWithoutDisplay restores the sound source only when a recording was active.